The token store can currently be sent a set of tokens too large for its own reader to load. If it writes such a set, the next read fails, and the good file from before has already been replaced. I want save_tokens to refuse any set the reader would reject. It should return the system "File too large (os error 27)" text, keep the previous file intact and leave nothing else in the data directory.

Saving already keeps the old file when a write fails partway, and leaves only the one file in the data directory. What it lacks is any check that the file it produces can be read back. The reader probably caps the file size, so a large access token can be saved and then fail to load. The fix is to measure the serialized set against the same limit the reader uses, and to do it before any temporary file exists. That way a refusal touches nothing on disk. Making the limit a single shared value, instead of a second number in the writer, keeps the two from drifting apart. I still need to find where the reader's limit is defined.

The check has to cover the whole file, not each token alone. Three 120 KB tokens must fail even though each would fit by itself. The error should be the EFBIG text in the same "(os error N)" style as the other failures, so callers see one shape of message. The refusal should add no log line beyond "Starting save_tokens command".

The test should cover three cases: one oversized access token, three medium tokens, and a 20 MB id token. For each it should check the exact error, the exact log records and that the file content is unchanged, and after all three that the directory holds one entry. A 200 KB access token must still save and read back byte for byte through get, which shows the limit is not set too tight.